The blur pass tests only use a single-point kernel and a nine-tap Gaussian, which has four pairs. That means a kernel with an odd number of tap pairs is never tested. Any code that handles pairs two at a time could then mishandle the leftover pair without any test failing. The test set needs a kernel with an odd pair count.

The tests today run every BlurPasses implementation over the KERNELS table and the WIDTHS list. KERNELS holds a point kernel (centre 256, no pairs) and a nine-tap Gaussian with centre 70 and four pair weights. The point kernel has zero pairs and the Gaussian has four, so both counts are even. If an implementation unrolls or vectorises over pairs in twos, a remainder path for an odd count would never run. I want a seven-tap Gaussian with three pairs alongside the others. I'll use whole numbers that still sum to 256, consistent with the existing convention: 80 + 2·(60+24+4) = 256.

I'm adding a kernel rather than swapping out the nine-tap one, so the even case stays covered. The widths stay as they are, and each kernel probably runs against every width already. The three-pair radius is smaller than nine taps, so narrow widths like 1 still exercise edge handling. The comment needs updating to name both tap counts and note the odd/even pair point. The tests should pin down that every implementation agrees with the reference for the three-pair kernel at every width.